The codebase still carries a leftover naming style: classes take a "T" prefix (TJobProgress, TPdfJob, TMyMemoryStream), exceptions take an "E" prefix, and headers are included by bare file name with no indication of which area they live in. This makes code harder to navigate and inconsistent with newer code. Classes should use plain names, exceptions should drop the prefix, and includes should name the subsystem folder a header belongs to. No behaviour should change.

The job progress reporter is one piece of a project-wide rename. It is the class that writes "labelplu: label N of M" to standard error, or to a given FILE when tests construct it directly. Right now it is TJobProgress, and its source includes "JobProgress.h" and "MessagePump.h" by bare name. Other areas are doing the same thing: TPdfJob becomes PdfJob, TMyMemoryStream becomes ByteStream, ESpoolError becomes SpoolError, and headers move under folders such as print/, platform/sys/, platform/ole/, values/ and base/. In this file I need to rename the class through every member definition and point the includes at "print/JobProgress.h" and "platform/sys/MessagePump.h".

Renaming by hand is the only sensible route. A typedef alias that keeps TJobProgress working would just leave two names alive and undo the point of the cleanup. The logic has to stay exactly as it is. That covers the delegating constructor that enables output only when isatty(STDERR_FILENO) == 1, the wrap-tolerant unsigned tick comparison in Step, Finish ending the line only if something was written, and the destructor calling Finish.

The header has to rename its constructors, destructor and deleted copy operations together with this file. Every caller that constructs a TJobProgress or includes the old bare header path probably needs updating too, and the build's include directories must let "print/..." resolve. The existing progress tests should pass unchanged apart from the type name. They should keep checking that nothing prints before kDelayMs, that updates are throttled, and that Finish terminates the line once.